Right-clicking in any of the document window's data grids (pumping wells, observation wells and the others) does nothing today. Users expect the usual edit menu there, with Copy, Paste, Delete row(s), Insert row(s) and Select All. These are the same commands the main window already offers, and each should be enabled or disabled the same way. Copy from that menu has to take the whole existing selection, not just the clicked cell. Paste has to reflect what is on the clipboard now. While in this area, tests should also confirm that grid validation catches bad values in wells that are not currently shown.

Right now the document window builds its five grids and can list them through Grids(), but nothing gives them a context menu. A right click on a cell therefore does nothing. The frame already owns a set of edit actions made by CreateAQVActions: Copy, Paste, DeleteRows, InsertRows and SelectAll. Those actions already carry the logic for when each one is enabled. The gap is that the child window never receives them, so the grids have nothing to show.

I don't want to build a second set of actions inside each child. That would duplicate the enablement rules and let the menu and the main menu disagree. Instead the child will own one QMenu that holds the frame's own actions, in this order: Copy and Paste, a separator, Delete row(s) and Insert row(s), another separator, then Select All. It will hand that single menu to every grid through the grid's SetPopupMenu hook, and I still need to check how that hook handles the right-click position. The frame passes its actions in when it creates the child in CreateMDIChild. Until that call happens, a grid has no menu, which keeps the child usable on its own in tests.

One subtlety is Paste. The edit actions probably refresh their enabled state when focus moves. The clipboard can change after that without any focus change, so the menu could offer a stale Paste. Before the menu shows, I'll ask every TAQVEditAction in it to Refresh. If the frame calls the setter again, the menu should be cleared and refilled rather than having entries appended a second time.

Selection behaviour under a right click matters for Copy. If a right click reset the selection to the clicked cell, "Select All, then Copy from the menu" would copy a single cell. The selection has to stay as it is, so Copy takes everything that was selected.

The menu test should open the window, make it active, and go to the pumping wells page. It clears the clipboard, right-clicks a cell, and checks the menu is visible. The texts, with separators marked as "-", should read in exactly the order above. Copy, Delete row(s) and Select All should be enabled and Paste disabled. I'll save a grab of the menu as a review picture. Choosing Insert row(s) should bring the pumping well count to 2. Then Select All followed by Copy should put two CRLF-terminated rows on the clipboard. A right click after that should find Paste enabled. Each choice should also close the menu.

I also want to pin down grid validation across wells. The test sets up two observation and two pumping wells with well 1 current, and ValidateGridsEx(false) passes at first. A zero time in observation well 2 must make it fail. After that time is fixed, I give pumping well 2 two periods with the same start time. Clicking Update graph on the chart page must then raise the invalid-grids question, and the current observation and pumping wells must both still be 1, so validation doesn't silently switch the displayed well.